When there is no install.log beside the program, Varnis2 and VarnisRM keep their INI file and History folder in the program's own folder. That folder is often not writable by an ordinary user. When it cannot be written, the programs fail quietly, because a failure to create History is ignored.

Without install.log, the data should go to a folder each user owns: "Varnis" in the user's documents folder, shared by both programs. install.log should also accept "~" or "$HOME" at the start of its path. When the data folder cannot be made or written, the operator should be told why at startup, and which install.log named that folder.

Today ReadAppDataPath takes [install] AppDataPath from install.log exactly as written. When the file, the section or the key is missing, or the value is empty, it returns the program folder. OpenDataFolder then derives IniPath and HistoryDir and calls EnsureHistoryDir. That call makes only one level and ignores any failure, so a data folder that is missing deeper down, or that cannot be written, goes unnoticed until saving fails later. The program folder is the wrong fallback anyway: installed programs live where users usually cannot write.

The fallback becomes UserDataFolder. It uses XDG_DOCUMENTS_DIR through QStandardPaths when HOME is set, and falls back to $HOME/Documents when that entry is empty or relative, then appends "Varnis". Both programs end up in the same folder and differ only by the INI file's name. HomeFolder reads $HOME, then the passwd entry, then the root path.

ExpandHome replaces a leading "~", "$HOME" or "${HOME}" only when it stands alone or is followed by "/". "~user" and "$HOMEDIR" are left alone. I avoid a doubled slash when the home folder already ends in one. I considered expanding environment variables in general, but the file's contract is "taken as written", so only the home folder is special.

EnsureHistoryDir goes away and PrepareDataFolder takes its place. It makes the whole chain with create_directories, then probes each folder by creating and unlinking a mkstemp file. The probe tells the truth about read-only mounts, ACLs and root better than the permission bits do. It returns one sentence with the folder and the strerror reason, and nothing further is attempted below a folder that failed. DataFolder gains InstallLog, the path of the file that named the folder or empty, and Problem. DataFolderMessage builds what the operator sees: the problem, the install.log if there is one, and a consequences text each program supplies. Both programs' startup code still needs a look to show that message.

Tests need a private home so they never touch the real one. The test harness that runs the programs in-process gains that home and a userDataFolder accessor. Tests should pin down these cases:
- Without install.log, the folder is home/Documents/Varnis with History made, Problem empty, InstallLog empty, and nothing written in the program folder.
- The other program shares the folder.
- Several user-dirs.dirs entries work: $HOME-relative, absolute with spaces, empty, and relative.
- With install.log, Documents is never created.
- The expansion cases for ExpandHome.
- An unwritable folder yields the expected sentence, where permissions are enforced.